The app can tell the user something through its message box, but it has no way to ask a yes/no question and act on the answer. Some features need to confirm with the user before going ahead. We want a question dialog that matches the existing message box: the same "QUADRIX" caption and minimum width, application-modal, and Japanese button labels rather than whatever the toolkit supplies. A careless Enter, Space or Esc should count as "no", so nothing changes by accident. Tests need a way to script the answer without a real dialog appearing.

Today the platform message layer has one operation. `ShowMessage` goes through `MessageSinkSeam()` to a `MessageSink`, and the real `MessageBoxSink::Show` builds a `QMessageBox` with no icon, the "QUADRIX" caption and an OK button whose icon is cleared. It makes the box application-modal and adds a spacer of `kMinimumWidth` to the grid layout so the caption fits. A question belongs on the same seam. Tests already swap in a fake sink, and a question that bypassed the seam would pop up a real dialog during a test run. So I'm giving `MessageSink` an `Ask` virtual and a free `AskQuestion` that forwards through the seam, the same way `ShowMessage` does.

The spacer code is now needed in two places, so I'm pulling it into a small helper and calling it from both methods. For the question I'm not using `QMessageBox::Yes|No`, because standard buttons show the toolkit's translated text. Instead I add "はい" with YesRole and "いいえ" with NoRole. Making "no" both the default button and the escape button means Enter, Space and Esc all land on "no". The return value is `clickedButton() == yes`. That also covers the window being closed: the escape button gets reported then, or no button at all, and either way the answer is false. I'm not clearing button icons here because these are custom buttons and shouldn't get theme icons the way the standard OK does. That's probably right, but it's worth checking on a desktop that decorates buttons.

The test fake has to implement `Ask` as well. It should record each question and return a configurable answer, so tests can check both that a question was asked and that each branch behaves correctly. The window test setup also points QSettings at a temporary folder, so each test starts from empty settings. Callers of `AskQuestion` still need a look.